The look-ahead that scores each heat plan still steps the roast forward with its own copy of the physics: its own heater lag update and its own bean rate call. Any other place that foresees the beans can drift from it, and the look-ahead has to be handed the model, the lag, the heater level and the bean temperature as separate loose values. It should foresee the beans exactly as the rest of the program's prediction does, starting from one description of where the roast is now. Its misses against the background must come out the same as today.

Today `LookAhead` holds a reference to a `BeanRateModel`, a heater lag and a `State` of loose `heater` and `bean` doubles. Each second of `Run` moves the heater toward the chosen heat with `BatchLearner::HeaterAfter` and adds `model_.Rate(BeanRateModel::TermsAt(...)) / 60.0` to the bean temperature. That is a second copy of the stepping rule, and it ties the look-ahead to `BatchLearner`'s static helper. I want that helper gone from the learner, so the look-ahead has to step through the shared bean prediction code instead.

The plan is for the constructor to take a `BatchModel` and a `BeanState` for now. `State` then carries `beans` in place of the two doubles, and `Run` asks a `BeanPredictor` to advance them one second at a time with `Second(state.beans, choice.fan, choice.heat)`. `Misses` builds the predictor once from `model_` and hands it to every `Run`, so the several plans don't each build their own. I store the model by value rather than by reference. That way the look-ahead does not depend on a learner's guess outliving it, though I still need to check that copying `BatchModel` is cheap. The squared-miss sum, `check_every_`, and the clamping of `short_seconds_` and `long_seconds_` stay as they are. I'll name the miss in a local variable so the bean temperature is read once.

Branching relies on `State` copying cleanly: `held` is advanced to the switch point and then copied for each of the three heats. So `BeanState` must be a plain value, and `Second` must change only the state it is given, with no hidden state inside the predictor. The follower that builds a `LookAhead` has to change to pass the model and current state, and any other caller of `HeaterAfter` needs a look. A test should pin down that for a known model and start, `Misses` gives the same values as the old stepping did. It should also check that plans with no wanted temperatures at their check points stay empty, and that a copied held state is not disturbed by the plans run from it.